Some save tests are hard to read and hard to debug. Several setup lambdas squeeze a mutation and a save into one comma expression. The size-limit test folds three conditions into one assertion, so a failure does not say which condition broke. The rule that a reader holding a file open keeps seeing the old contents after a save is checked only for the scratch-based writer, not for the whole-file save path. The tests should read as plain statements, each failing condition should report on its own, and the whole-file writer should be held to the same open-handle rule.

In the table of save scenarios, the rows for benzin.rvd, user.rvd and szorzo.rvd use lambdas of the form "return mutate, SaveX(s)". The comma operator throws away the mutation's value and returns the save result. That works, but it is easy to misread as returning the mutation, and it does not match the multi-statement data.rvd and 2002jan.rvn rows beside them. I am rewriting each as a statement followed by a return. The startup test's convertOlderLayout hook has the same "called = true, accepts" shape, so I am changing it the same way for consistency.

The file-size-limit test asserts, in one QVERIFY2, that the result failed, that the message names the native path of the file, and that it contains the Hungarian text "nagyobb lenne, mint amekkorát a rendszer megenged". When it fails, the printed message alone does not say which part was false. This matters most when the result unexpectedly succeeds, because the message is then probably empty and tells me nothing. I am splitting it into a plain QVERIFY(!r) and then one QVERIFY2 per substring, each still printing r.message(). I am keeping the check that the files under the directory are unchanged.

The open-handle test already shows that writeThroughScratch leaves the data directory tidy and fails for a missing "nincs/" directory. It does not cover saveWholeFile, which has to replace a file just as carefully. If that writer truncated and rewrote the file in place, an open reader would see the new bytes or a partial file. My plan is to open Users/CAR/2002jan.rvn for reading and then call saveWholeFile with "harmadik". The test will check that the call succeeds and that readAll on the held handle still returns "új", the content from before this save.

I am not giving saveWholeFile a new contract. The test pins down the existing expectation that the file is replaced, not rewritten in place, and it should fail if that ever regresses. How the replacement behaves on platforms with stricter file locking still needs a look.